When a data packet in a shared folder fails its checks, sync has no way to tell later whether a sync client has since replaced or finished that file. Short of reading it again, it cannot tell. Sync should notice cheaply that a set-aside packet's size changed and retry it, without reading unchanged files each time.

The exchange now keeps a record of suspect packets and sets aside ones that keep failing as damaged. To bring them back, it has to notice when a file changes, and a size change is the obvious signal. For reading, the SharedFolder interface only offers read and readMany, so checking a size means pulling the whole content. I'm adding a virtual entrySize to the base class that returns an optional byte count, empty when there is no such entry. Its default falls back to reading the file, so every folder works. The directory-backed folder overrides it with a stat call on a worker thread, mirroring readManyNow.

entrySizeNow validates the name with sharedFileName and the folder with checkFolder. It maps ENOENT to nullopt and throws a file-system failure for any other errno. It stats whatever kind of entry is there rather than rejecting non-regular files. That matters, since "Not a regular file" counts as packet damage, and a size check should not fail on that. The wrapping folders also need the method: TimedSharedFolder under its time limit, and the test CountingFolder passing it through. Tests should pin the size of an existing file, nullopt for a missing name, and an error for other stat failures.